The Bayesian samplers compute their posterior summaries in two places. The generic `finish` builds the posterior means of beta, alpha and varE plus the h2 summary for the per-marker-variance methods. `bayescpi_sampler` repeats the same loop-by-loop arithmetic for its own result type, which holds a single marker variance. If one copy is changed and the other is not, the methods will drift apart. The shared part should exist once, and each method should fill in only its own marker variance. Results must not change.

Today `finish` computes f = posterior_factor(c) and then fills a `BayesResult`. It scales sum_beta and sum_alpha by f, scales the per-marker sum_var_b into var_b, sets var_e, and calls posterior_h2 for h2 and h2_var. At the end of `bayescpi_sampler`, the same code for beta, alpha, var_e and h2 is written out again into a `BayesCpiResult`. The only difference is that var_b there is one scalar, f * sum_var_beta. The duplication exists because the two result types differ only in the shape of var_b.

I could make BayesCpi produce a `BayesResult` with a one-element var_b, but that changes its public result type. Instead I will write a small function template, templated on the result type, that takes the chain and f. It sizes and fills beta and alpha, sets var_e, and runs posterior_h2. Both result types need members with the same names for this to compile, and the existing BayesCpi code already uses those names. Each caller then sets its own var_b: `finish` resizes and fills it per marker, and BayesCpi assigns the scalar. f is computed once per caller and passed in, so it is not computed twice.

The arithmetic stays exactly the same and only var_b is now filled after h2, so the outputs should be bit-identical. A test should run each method with a fixed seed and compare beta, alpha, var_b, var_e, h2 and h2_var against values recorded before the refactor. Any other result types that reuse `finish` probably need no change, but that still needs a check.